Several test files each hard-code the same Zorvy sysex frames and each carry their own loop that cuts a stored firmware image into frames after every F7. These copies drift: one drops a trailing partial frame, another keeps it, and the leftover check differs between them. The wanted outcome is one shared definition of these wire bytes and one shared frame cutter for the tests. A change to the protocol should then be made in a single place.

In this Model test, openingFrame and closingFrame are byte literals, and framesOf walks the image by hand. It starts with one empty frame, appends each byte, opens a new frame after every 0xf7, and pops the last frame at the end. That discards any bytes left after the final F7, or else the trailing empty frame. The FirmwareClass test does the same cut with an explicit leftOver count. The update-run helper adds a new frame only when the F7 is not the last byte, so it keeps a trailing partial frame. I'm moving all of these onto a shared support header, WireBytes.h, in a wire namespace. It holds the frame constants and a cutAfterEachF7 that returns both the frames and the leftOver bytes. Each caller can then decide for itself whether to check the leftover.

Here, framesOf becomes a call that takes .frames. That matches the old behaviour: complete frames only, with the trailing bytes dropped. The two frame constants become using-declarations. The other tests switch over the same way, including the ping and SVN constants and a dataOf helper that strips F0 and F7.